The Quorin MTP/USB adapter reaches back into its owning device in a way that ties it to one concrete class. Each source file defines its own local helper that takes the weak owner, which is typed as the public camera device, and downcasts it to the base device implementation so that it can reach the image list, the storage list and status. If the adapter is used with any other owner, it silently finds no owner and gives up. The adapter should depend only on the narrow set of things it actually needs from whoever hosts it, with no runtime downcast. Behaviour must stay the same.

Today the adapter holds a `std::weak_ptr<CameraDevice>` named `device`. Every place that needs the owner's internals goes through `asBase(lockDevice())`, which is a `dynamic_pointer_cast` to `CameraDeviceBaseImpl`. That helper is copied into several translation units: this image-update file, the capture file and the listing file. The calls to it include `updateImageInfo`, `updateStorageImages`, `doStartCapture` and `doListImagesAsync`. A null result is treated as "camera object is deleted". That also hides a wrong owner type as if the owner were gone, which is the part that bothers me.

What the adapter really uses from the owner is small. It needs `getImagesImpl()` to add and remove images, `getStoragesImpl()` for `snapshot()` and `anyAvailable()`, and the model and firmware strings. So I'm introducing an `AdapterHost` interface that offers exactly those. The adapter will store `std::weak_ptr<AdapterHost> host` and use `lockHost()`, which returns the host's shared pointer directly, so the cast and every `asBase` copy go away. I'm keeping the same null checks and the same early returns. Callers that only compare `lockHost()` against nullptr, as in `createImageFromTetherImage`, `deleteTetherImage` and `startCapture`, just change the name.

I could keep `CameraDevice` as the owner type and move the cast into one shared helper. But that still couples the adapter to the device class and still turns a type mismatch into "deleted". A narrow host interface also lets the device header drop out of these files. In its place I include the model headers that used to come in transitively: the image list, the status and the storage list. `forgetImagesOf` changes to take `AdapterHost&`. The constructor takes `std::weak_ptr<AdapterHost>`, and I'm adding a `createQuorinAdapter` factory so the device side can build the adapter without naming the concrete class. The device implementation then has to implement `AdapterHost` and pass a weak pointer to itself. That still needs to be wired up wherever the adapter is constructed, and the discovery include, which the constructor file no longer needs, should be checked.

At the same time I'm moving the pending-capture state into the `pendingCaptures` object. That covers the `movieStartPending` flag, the capture gate, which becomes `pendingCaptures.gate()`, and the emptiness check that used to call `getPendingCaptures()`. Previously that state was split between loose adapter members and an accessor. In this file that affects `canUpdateImages`, which must still return false while a movie is recording or a movie start is pending. It also affects `updateImageInfo`, which still clears the pending flag once recording is seen. The listing code keeps waiting while the owner is alive, now checking `host.expired()` instead of `device.expired()`.

On lifetime, the adapter still holds only a weak reference, and it locks the host briefly around each use. A listing should never keep the host alive, so I keep the locks scoped exactly as before. That includes the per-object `lockHost()` inside the `updateStorageImages` loop, so that destruction during a long listing still stops it at the next object.

For tests, I want the following pinned down. Constructing the adapter with a fake `AdapterHost` must work, and images found during listing and tether transfer must land in that host's image list. Vanished handles must be removed from it. Once the host is released, the update, listing and capture paths must all bail out, with capture returning the "camera object is deleted" error. A pending movie start must still block image updates, and the flag must be cleared once recording begins.